The image catalog's data is split across places. The share codes live in one array, while each image's name and size come from the system text table by index. To add or reorder an image, someone has to edit several tables and keep their order matched by hand. I want each catalog entry defined in one place: name, share code and size together. The catalog text it produces must stay exactly the same, including the GBK names and the share host that is read on every call.

Right now ImageCatalog walks kCatalogSize indices. For each one it joins Texts().catalogNames[i], a link built from the current ShareHost() and kShareCodes[i], and Texts().catalogSizes[i], separated by "----", with "\r\n" between lines. The three parallel tables line up only by convention. I'll replace them with a single constexpr array of records in the header, each holding a UTF-8 name, the share code and the size text. The loop then runs over std::size of that array.

The names have to stay GBK in the output, so I convert them with Utf8ToGbk. That conversion should happen once, in a function-local static vector. The host must not be cached that way, because the share host setting can change between calls; ShareHost() is still read on every call. The kShareCodes definition and the catalogNames/catalogSizes entries go away. Anything that used them needs updating: the list view test should use literal names and sizes, and other callers still need a look. A test should check that each line matches name----https://host/t/code----size and that the output follows a change of host.